New and copied profiles can collide with names that are already in use. On a fresh installation the five slots show "Profile 1" to "Profile 5" before any of their files exist, so adding a profile can pick "Profile 1". Copying or renaming can likewise land on another slot's name or on a listed profile whose file is gone. Two slots can also end up sharing one file. Separately, a hand-edited, very large Count in the PROFILE_LIST group makes loading the list take forever. Every profile name should be unique among files, list entries and slots, and loading the list should read only the entries the group actually holds.

Today a new profile's name is checked only against the files on disk. `createProfileFile` steps through "Profile N" until `FileExists` fails, and `copyProfile` does the same with " copy N". A slot's name can exist before its file is written, and a list entry can outlive its file, so both paths can hand out a name that is already in use. The list loader reads `PROFILE_LIST/Count` and loops up to it without any other bound, so a count like 2147483647 turns into billions of lookups. The slot names themselves are never checked as a set, so an empty, unsafe or repeated name can leave two slots writing to one file.

In the widget I'll add `isNameFree`, which rejects a name if its file exists, if the list holds it, or if any entry of `g_deviceConfig.profileFiles` holds it. Add, copy and probably rename will then share one meaning of "free". `copyProfile` will use `CheckProfileName` so that a refused name leaves a debug line. Here I'll move the list reading into `ReadProfileList` and the ini path into `ProfileListIniPath`, so the widget and any other reader parse the list the same way. I'll cap Count at `childKeys().size()`, because the group can't hold more entries than it has keys. Skipped numbers still just fail the name check. For slots, `MakeSlotNamesUsable` replaces any empty, unsafe, repeated or taken name with the first free name from "Profile N", "Profile N_2", and so on. Where it gets called still needs a look, probably wherever the device config loads its slot names. The safety check moves to a shared `IsSafeFileName`/`CheckFileName`, and `CheckProfileName` becomes a thin inline wrapper around it.

Tests should pin down several cases. With "Profile 6" written and "Profile 7" only listed, adding a profile yields "Profile 8". A copy skips a name that another slot shows but hasn't written yet. Renaming to another slot's name gives "Profile Exist!". "FPS v1..2" is accepted, which presumably depends on the shared check allowing ".." inside a name. A huge Count with keys 1 and 3 loads just "A" and "C".